The file explorer's root widget keeps all of its state in one object: the folder listing, the path bar, the retry button, and the sharing and transfer logic. That makes it hard to support more than one browsing pane in a window and hard to reason about any part on its own.

The action-invocation paths need to keep working once per-folder state lives in a pane and sharing is handled on its own. Scripts calling refresh, control, entry, folder-command, rename and share actions should see the same results and status messages as they do today.

Today the invocation file for FileExplorerWidget reaches straight into members. It uses m_folder for entries, selection and current_dir. It takes m_views.retry_button and m_views.path_bar for controls. It tracks invoke jobs with the m_invoke_jobs.invoking, started and last fields. It also routes the share actions itself by comparing action strings: "files.share-link" goes to invoke_share_link, and "files.share" and "files.share-revoke" go to invoke_share. The widget is being split. The constructor now builds m_panes through one_pane and hands the front pane to m_views. The header gains ControllerHost, a share controller, a transfer controller and an invoke tracker. This file has to follow those moves.

For folder state I want every m_folder use to go through pane() instead. That covers the existence check in invoke_refresh, the favourite check and the command context in invoke_folder_command, selection and the entry lookups in invoke_entry_command, and the history panel opening. The retry button and path bar now belong to the pane, so invoke_control asks pane() for them. The undo button and toolbar stay on m_views, and the versions controller is untouched. I could have kept a cached reference to the folder on the widget. Going through pane() every time keeps the code correct once there is more than one pane and the active one can change.

entry_index_by_identity is a linear scan that matches entry_identity against a string. That scan is generic over a list of entries, so I want it to live next to the resource identity helpers as index_by_identity. The include moves from files_app to command/resource_identity.hpp, in line with the other command headers now under command/. It must still return nullopt when nothing matches, because invoke_entry_command relies on that to report "file entry is no longer visible".

invoke currently sets a flag and clears a slot by hand before dispatch, then copies started into last afterwards. Putting this behind m_invokes.begin() and m_invokes.end() keeps the bookkeeping in one place, so jobs started during an invoke can be attached to it. The status condition also changes. Before, a serial bump only produced an InvokeStatus if m_status_message was set. Now any bump produces current_invoke_status(). I need to check that this helper still copes with an empty message, probably by returning nullopt, so we don't report a blank status.

For sharing, invoke_platform_action should only ask m_share.invoke(action, payload). That returns an optional, with nothing meaning "not my action". Any other action still falls through to "unknown file action " followed by the action name. invoke_share_link and invoke_share then belong to the share controller. It raises status through the ControllerHost overrides set_status and set_failure, which is why those become override.

Tests should cover several behaviours. Each of the three share action names must still reach sharing. An unknown action must return the same error text. An entry command whose identity is not in the pane's listing must fail with the visibility message. Refresh on a deleted folder must fail with "The current folder no longer exists". The retry and path-input control ids must resolve through the pane. A failed status raised during an invoke must surface in m_last_invoke_status with its failure flag, and an invoke that sets no status must leave it empty.